The bed report prints, for each ambient bed, the loop length, the straight-round and repeat correlations, the most-alike seconds, width, balance, joins, join level and spectrum figures, and echo. Nothing tells how much of a bed's playback is read at a rate other than one. Reads can now play material at a rate of their own, so a figure like "alike s" can't be judged without knowing how much of the walk is rated. The report needs a column giving, per bed, the percentage of frames read at their own rate, and the footer legend needs to explain it.

Right now main prints a header row and then, for each catalogue entry, one row from the BedFigures that kitcheck::measureBed returns. The columns are loop seconds, straightRound, worstRepeat, mostAlikeSeconds, width, balanceDb, joins, a blank spacer, the two join/loop level p99s with joinsOverLevel, the two spectrum p99s with joinsOverSpectrum, echoPeakMs and echoRatio. A legend paragraph at the end explains the abbreviations. The measurement side is gaining a ratedShare figure in BedFigures: the fraction of frames read whose read carries a non-zero drift. The report has no place to show it yet.

I'll add one "rated %" column right after "alike s". It fits there because the alike figure now depends on rate: material played at two rates only counts as alike while the two stay within a millisecond of each other. The header gets another %7s with the label. The row gets a %7.1f fed with 100 * f.ratedShare, so it reads as a percent, matching the header, instead of a 0–1 fraction. I prefer that to printing the raw fraction with three decimals like width, because the label says percent. The header and row format strings have to gain their specifiers at the same position, or every column after it shifts. The spacer "" argument also has to move along with the rest.

There is a trap in the legend. It is a printf format string with no arguments after it, and I want it to say "rated %". A lone % followed by a colon and a space is a conversion specification, undefined or at best garbled output. It has to be written as %% in that literal, and the existing text should be checked for any other bare percent sign.

To test it, I'd run the tool over the catalogue and check two things. The header and data columns should line up. A bed whose walk never uses a drifted read should show 0.0, while beds with rated reads show a value between 0 and 100. The legend line should print the percent sign literally. The check/misses exit logic stays untouched.